Several source and test files break the project's automatic formatting rules. Examples include single-line switch cases, wrapped QCOMPARE arguments, misaligned continuation lines and chained stream operators packed onto one line. Running the formatter over them produces a diff, so any formatting check fails and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In this test file, the helper that returns button texts does not line up its brace list, so the second item of each row does not sit in a column. The formatter wants the second item of each row aligned in a column, so the Ok/Cancel and message Yes/No rows need extra spaces after those commas. The lineEditMenu QCOMPARE wraps its QStringList across two lines aligned just inside the opening brace. The formatter prefers to break right after `QCOMPARE(` and keep the whole list on one continuation line. No strings, order or logic change, so the expected Portuguese texts such as "&Sim", "Cancelar" and "Selecionar tudo" stay exactly as they are.

I am not hand-tuning the layout. Whatever the formatter emits is the target, so the other files get reformatted in the same run. In those files that means expanding `case X: return Y;` into two lines, splitting the `QTest::newRow` streams one operand per line, and collapsing a short initTestCase onto one line. The check for this work is that the formatter leaves the tree unchanged afterwards and that the existing tests pass unchanged. No new test is needed because nothing behavioural moves.